The tests and the command-line scan code call the drive argument passed to Undelete_SearchMultiple a "spec" (a local named spec, a list named specs, and a fixture helper specOf). The name does not say what the value is: a zero-based drive index where A is 0. The scan path is starting to pass more to the engine (save and memory callbacks, a resume path), so a bare "spec" is now easy to misread. Rename these so they plainly name drive indexes, everywhere this convention appears. No behaviour should change and every existing test should still pass.

In the engine tests, the fixture helper specOf(letter) returns letter minus 'A' as a uint32_t. Its result goes straight into Undelete_SearchMultiple as the drive list. Two tests use it. StartRefusesEmptyListsAndUnknownDrives builds a constant spec of 0 to check that a null list and a zero count are refused. SecondStartWhileRunningIsRefused derives spec from a blank drive's letter, starts once, and expects a second start to return 0. The parameterised CancelTest::InterruptedScan gathers a vector of specs, one per blank drive. The two-image fixture elsewhere uses the same idiom for its two-element array, and ScanSession::run builds its own spec from m_letter.

Nothing is broken, but the name is vague. "Spec" could mean a session spec, an option set or a path spec. That ambiguity is getting worse: ScanSession::run is about to choose between Undelete_RestoreSession and Undelete_SearchMultiple, and it will pass options.saveCallback, options.memoryCallback and options.callbackArg along. With that many arguments beside it, the index deserves a name that says it is a drive. I am choosing driveSpec, driveSpecs and driveSpecOf. They keep the familiar stem, so anyone searching for the old idiom still finds it, and they add the missing noun.

I considered two heavier options. One is a small strong type for drive indexes. The other is a shared helper in the test utilities that replaces every inline letter-minus-'A' cast. Either would spread into the engine's C-style API signature, which takes a plain uint32_t pointer and a count. That is more churn than a naming problem warrants, so a rename confined to these call sites is enough. The helper stays a fixture member so the tests read the same as before.

There are no behavioural edge cases because only identifiers change. I do need to be thorough. Every use of spec in the SecondStartWhileRunningIsRefused test, both the first start and the refused second start, has to switch together. The pointer passed must also stay the same object. In InterruptedScan, both driveSpecs.data() and the uint16_t cast of driveSpecs.size() have to be updated. That makes the call line longer, so I should check it still fits our formatting. I will leave beyondZ (value 40) alone. Its name already describes its role as an out-of-range drive, and renaming it would only blur the test's intent. Beyond this file, the two-image fixture's array and the local in ScanSession::run should change the same way so the codebase uses one name. Any other place that builds drive lists for Undelete_SearchMultiple probably needs a look too.

For testing, I am not adding anything new, because a rename should not change what is pinned down. The existing expectations must still hold exactly as written: refusal on a null or empty list, refusal beyond Z, refusal of a second start while the first is blocked, the drive table staying non-null during that refusal, and the cancel-at-heading behaviour. If any of them shifts, I renamed something I should not have.